The simulator's numeric options disagree about which numbers they accept, and the messages and help text do not say. `--seed` takes only values up to an hour's worth of microseconds, because it shares the latency check, so a large seed copied from elsewhere is refused. Its error just asks for "a whole number". A `--fault` index can be far larger, but nothing says how large. Every numeric option should take digits only and accept a clearly stated range: a full 64-bit range for seeds and fault indexes, up to an hour for delays. The refusal messages and `--help` should state each range exactly.

Right now the options file has one `parse_whole_number` that fills a `long`. It rejects anything that is not plain digits, calls `strtol`, and refuses on `ERANGE` or when the value exceeds `max_latency_us`, which is 3600 × 1,000,000. `--latency-us` and `--jitter-us` use it directly. `--seed` also goes through it into a local `long` and then casts to `unsigned long`. So the seed is capped at 3,600,000,000 for no reason except that the helper has the latency bound built in; the comment even admits the bound "also keeps a seed within a long". Fault text goes to `parse_fault` in the device file. That function does its own digits-only check and `strtoull`, accepting anything up to `unsigned long long`. That makes two slightly different parsers, and neither tells the user the real limit.

The fix is to give `parse_whole_number` an explicit `limit` and have it produce a `std::uint64_t`. It still requires digits only, because `strtoull` would happily take a leading sign or blanks. It then uses `strtoull` and refuses on `ERANGE` or when the value exceeds the limit. Delays pass `max_delay_us`. Seeds and fault indexes pass `max_whole_number`, the `uint64_t` maximum. I could instead keep a second parser for seeds, or widen the existing one without a limit and clamp afterwards. Either option keeps the duplication that caused the mismatch in the first place. One function with the bound as an argument makes each caller state its range.

Fault parsing belongs with option parsing, not in the device model. I am moving `parse_fault` and the `fault_names` table into the options file's anonymous namespace, and it will reuse `parse_whole_number` for the index. The device source then no longer needs `<cerrno>` and `<cstdlib>`, and its header drops the declaration and `<string>`. Anything else that calls `parse_fault`, probably a test, needs a look. I am reordering the table to echo, address, msb-first, extra-byte, cut-short, silence, hangup, the order the help text already uses. That way the error can list the kinds by walking the table, and the list cannot drift from what is actually accepted. The error also states the index range. Since `parse_fault` now writes `out.kind` before parsing the index, I will value-initialise the local `fault f{}` so a half-filled value is never left indeterminate. It is discarded on failure anyway.

The messages get one shape, built by a small `refusal` helper: "NAME needs WHAT, not 'VALUE'". The WHAT part comes from `delay_range()` or `whole_number_range()`, so the numbers come from the constants and are not typed by hand. The help text gains the same ranges, 3600000000 for the delays and 18446744073709551615 for seeds and indexes. I have to write those by hand there, so they need checking against the constants.

Elsewhere, `options::seed` has to become `std::uint64_t` so it can be parsed into directly. The latency and jitter fields get assigned through `static_cast<std::int64_t>`, which suggests they should be `int64_t`. The header and whatever consumes these fields, such as the jitter generator, need checking for narrower types.

Tests should pin down the boundaries. Each delay option should accept 0 and 3600000000 and refuse 3600000001. The seed should accept 18446744073709551615 and refuse one more, which hits `ERANGE`. Digits-only should refuse "+5", " 5", "-1" and an empty value. For faults, "echo@" and "@3" should fail, an unknown kind should fail, and every kind in the table should parse. The exact wording of each error message is worth asserting too.